The upgrade window has tests for individual outcomes, but nothing checks that each way a single upgrade can end reaches the user in the right kind of message box. A check that refuses should show the error box. A bill query the server rejects should surface as an application error carrying the server's own text. An upgrade that succeeds but cannot update the system register entry should show the success information and then a warning. Without a test covering these endings together, a change could quietly route one of them to the wrong box or lose the server's message.

The test fixture already opens an account through openAccount with a list of injected server faults and a database description from SampleData::accountSet. It records every box in boxes, and each recorded MessageRequest has a source, a kind and a text. The existing tests, such as ARepairMakesNoBillCheck, compare whole text lists for one scenario at a time. The three endings I care about differ mainly in which box carries the result, so a single table-driven test fits better than three near-identical ones.

The first case is an account set from another product. I build it with a third argument, 681, to accountSet. The check should refuse with the plain error box, mkError from MessageRequest::Box. The second case is an account set at 12.5 upgrading to 13.5. The bill query matching "draft = 4" is made to fail with number 50000 and the text 单据表损坏. That should come out as MessageRequest::ApplicationError, the handler's error path, with the server's text inside. The third case is a 16.0 set upgraded to 17.5, with the stored procedure P_Gbl_UpdateSysAccountVersion failing. The upgrade itself succeeds, so I expect an information box with the completion text and then a warning asking the user to sync account data.

Every run starts with the confirmation box, so I assert the total count is the expected list plus one, and that the first text equals the confirmation filled in with the target. I make the count an ASSERT, so indexing never runs past the end, and it prints all texts joined with a bar to aid diagnosis. The kind is only meaningful for Box sources, because the application-error path probably formats its own dialog. So I compare kind only when the source is Box. The application box likely wraps the server text with a prefix or a number, so I accept either startsWith or contains.

Each iteration opens a fresh window, so I reset window at the end of the loop to keep state from leaking between cases. SCOPED_TRACE carries the case name into failures. Whether boxes is cleared when a new window opens still needs a look in the fixture. If it is not, the count assertion would fail on the second case.

The target version is picked by findText on cbTargetAccountVersion. This depends on 13.5 and 17.5 being offered for those source versions, which I should confirm against the version list the window builds.